CCProgressTimer keeps its sprite through hand-written retain and release calls spread across init, the setter and the destructor. One missed or doubled call leaks the sprite or frees it too early. The timer should own its sprite without this manual reference bookkeeping.

Today m_pSprite is a raw CCSprite pointer marked "retained". initWithTexture releases the old sprite, stores the autoreleased one from spriteWithTexture, and retains it. setSprite retains the new sprite before releasing the old one. The destructor calls CC_SAFE_RELEASE. Every place that touches the member has to repeat this pairing, and CCRenderTexture and CCTMXLayer carry the same pattern. I'm moving all of them to CCRefPtr. Assigning a raw pointer to a CCRefPtr retains it, and the old value is released. So the sprite from spriteWithTexture is assigned plainly. adopt is kept for objects made with new or by dictionaryWithDictionary, which already carry their own reference.

The header only forward-declares CCSprite. A defaulted constructor left inline could make each includer instantiate the holder's cleanup against an incomplete type. So I declare the constructor in the header and default it, along with the destructor, in the source file, where the full type is visible. The early return when setSprite receives the current sprite stays. setSprite(nullptr) has to drop the reference cleanly. Comparisons and -> calls on the member must still work as they do for the raw pointer. A test should pin down three things. A sprite set through init or setSprite outlives an autorelease-pool drain. Replacing the sprite releases the old one exactly once. Destroying the timer releases the sprite it holds.